The command-line tool has no way to submit pages to a search engine. Today that only works from the Page Submission tab in the window. I want a `submit` command that sends one page or every page of a site's list to an engine and records each submission the way the window does. That way, scripts and scheduled jobs can submit pages without anyone opening the app.

The CLI test EveryCommandHasItsOwnHelp walks a fixed list of command names: sites, pages import, pages list, sitemap, audit, report, update-catalogue. For each one it checks that the top-level --help lists it as "  name " and that the command's own --help works. Now that I am registering a submit command in the command table, the test has to cover it too. If it doesn't, a missing or broken help for submit would go unnoticed. I put "submit" between sitemap and audit, which is probably where it sits in the commands() table, so the test list reads in the same order as the help.

This test only checks the help surface: exit code 0 on the top-level --help, the listing line, and the per-command help. The submit behaviour itself is separate. That includes IndexNow versus a plain HTTP GET or form POST, the httpAnswer ledger rows with their Failed, Refused and Answered texts, and the failure exit when a page is refused. It probably needs its own tests, and I still need to check whether they exist.